The velocity profile tests carry more data rows and columns than they need. Single-locale rows for Italian and English repeat what the mixed-locale row already checks, and two analysis rows differ only in which settings the files use. Each row is also a long chain of loose values that is hard to read. The summary intercept is a column of its own, though it follows from whether analysis files are present. I want the same ground covered with fewer, clearer rows: both separators, a summary saved at the stop of a recording, analyses preferred over summaries, and every refusal message.

Today `estimate_data` declares six columns: the even and odd locales, the summary intercept, the analysis flag, V1rm and the expected e1RM. It feeds five rows. Two of them, it_IT and en_US, use one locale for all four tests. The row with Italian and English files mixes them. The two analysis rows use 1.3 as the summary intercept and differ only in locales. `estimate` fetches all six values one by one. `refusals_data` works the same way with six columns and seven rows.

The coverage overlaps. The mixed row already makes the reader parse both comma and point decimals in one folder, so the pure Italian and pure English rows add nothing, apart from one more V1rm/expected pair at 0.30 and 120. The analysis rows can merge the same way. If the even tests are English and the odd ones Italian, analyses in both separators are read and preferred over summaries in one pass. The intercept column is also redundant. It is 1.3 exactly when analysis files are written and `Intercetta` otherwise. So I drop that column and work it out in `estimate` from the analysis flag.

For readability I replace the loose columns with one value per row. An aggregate struct for each test holds the fields, and each row becomes a single brace-initialised value. The fields can carry their short comments, such as "empty: no folder at all" for the loads. I considered keeping the columns and only deleting rows. That still leaves six `QFETCH` lines per test and rows where positional `<<` chains are easy to misalign, like the long "one test" refusal string. The struct route means declaring a metatype for each struct. Since the structs live in the anonymous namespace, `Q_DECLARE_METATYPE` has to come right after it closes, at global scope. Both structs are plain aggregates, so they are default-constructible and copyable as QTest requires. The companion test files are being trimmed too, one of them with structs for rows, so this keeps the style consistent.

The surviving estimate rows still have to hold. "Italian and English files" keeps V1rm 0.5 and expects 100 kg without analyses. "Analysis preferred" keeps 0.30 and 120 kg with English even and Italian odd. In that row the summaries use intercept 1.3, so if the reader used summaries alone it would give 100 kg rather than 120. The rename of the second file to the automatic summary name, "2026  Dec 07  11.52.7 ripetizioni.csv", stays for every row. So does the check that each point's `da_analisi` matches the flag. The comment that explained that rename moves up to a description above the test, together with the pause-at-the-top remark.

The refusal rows all stay, with their substrings unchanged. These include the Italian number formatting in "tutti a 80,0 kg", "pendenza 0,00400" and "sotto V1rm (0,30 m/s)". The empty load list still means a missing "manca" folder. Only access changes, to `r.carichi`, `r.intercetta` and so on. I need to be sure the `{80}` and `{80, 80}` initialisers pick the `QList<double>` member, that `{}` gives an empty list, and that string literals convert to the `QString` members.

What the tests must pin down is unchanged. The e1RM is within 1% of the expected value. The point count is 4 and the loads match. No file is left out. Each point's file is one of those written. The line's r² is above 0.999. For refusals, there is no e1RM, the message contains the expected text, and the fitted line is present or absent as stated.